The GUI end-to-end test sources don't follow the project's formatting conventions. Their include blocks are in no consistent order, and several statements run well past the usual line width. That makes them harder to read and gives noisy diffs whenever someone runs the formatter. The tests should be brought into line with the standard style, with no change in what they do.

This results end-to-end test includes its project headers in an arbitrary order: the windows headers for simulation start, spectrum and start come first, followed by main input, results and finally road.h. Two statements are also far over width. One is the findItems call on the "File1" list looking for "end to end.data". The other is the qInfo that reports the 90-degree value from "Text14". The sibling test sources have the same problems: unsorted includes and long QVERIFY2, qInfo, mouseClick and ternary expressions. So the cleanup belongs across all of them, not only in this file. The fix is purely mechanical. I sort the quoted includes alphabetically, so road.h moves first, then main_input_window and results_window, then the remaining windows headers. I wrap the overlong calls the way an automated formatter would, breaking before the member-access arrow and aligning continuation arguments under the opening parenthesis.

I'm not renaming helpers or extracting local variables for the repeated textBox lookups. That would be tempting, but it changes more than layout and mixes a refactor into a formatting pass. The main edge case is include order: reordering can expose a header that silently depends on something included before it. Building each test target after the reorder should show that quickly. No new test is needed. The existing end-to-end tests should still pass unchanged, with the same timeouts, the same assertions and the same logged text.